Two tests are longer than they need to be, and one of them is weak. The handle counting test walks through cases that the drawing tests already cover, such as several holders sharing one object. The trace stream test fills the buffer with 1500 copies of one character, so a character dropped in one place and doubled in another, or a reordering at the buffer edge, would still produce the expected output. Both tests should become shorter and should check only what nothing else covers. The stream test should fail whenever any single character is lost or repeated.

The handle test is named CountsBindingsAndDeletesWithTheLastOne. Right now it makes two objects and copies one handle. It rebinds that copy to the object it already holds, moves it, clears the first handle, reassigns the moved handle to the second object so the first one loses its last holder, and finally binds a base handle to a derived object. After the scope it checks that Counted::alive is zero. Then it uses an AssertRecorder to check that release and addRef on null report 61 and 63, and that assigning one null handle to another named null handle reports nothing. Much of this is shared counting, which the drawing list test also checks through its graphics. That test is becoming flatter, ending with list[1]->refCount() equal to 2 after the same segment is appended again.

I'll keep only what the drawing tests do not touch: rebinding to the same object, moving out of a handle, a handle to a derived object held as a base handle, and the reports from counting steps given null. One scope covers all of it. Make a and b, rebind b to a.get(), and build moved from std::move(b) together with a base handle holding a DerivedCounted. Then a single EXPECT_TRUE checks four things: b is empty, a->refCount() is 2, base->refCount() is 1, and exactly two objects are alive. The null-to-null assignment can use temporaries. The alive == 0 check can go into the same expectation as the recorded numbers, because both are evaluated after the scope has closed. A comment above the test will say what is left to the drawing tests, so a reader does not think coverage was lost.

One cost is the reassignment that drops the last handle of a live object while another object survives. I'm relying on the end-of-scope check for deletion. I accept that because the check still fails if any object is left alive or deleted twice.

The stream test pushes more than the stream's buffer through qfNoxOut() and compares what reaches stdout. The trouble is that 1500 identical euro signs are indistinguishable from one another. The output length catches a single drop or a single duplicate. It does not catch a drop in one place offset by a duplicate in another, or a chunk written out of order. I'll build the run from letters cycling a to z. Any loss, doubling or reordering then shifts the sequence and breaks the comparison. Every letter is ASCII, so the expected narrow output is simply the same code units copied into a std::string, and I no longer need to build an expected UTF-8 string by hand.

The UTF-8 boundary part stays as it is. It writes 0x7f, 0x80, 0x7ff, 0x800, 0xd7ff, the surrogates, 0xe000, 0xffff, 0x10000, 0x10ffff and 0x110000, expecting U+FFFD for the surrogates and for the value past U+10FFFF. I'll move its comment down next to that write. The filler no longer has multi-byte characters throughout, so whether a multi-byte sequence straddles a buffer edge now depends only on where the tail lands. I'll accept that, because the tail still checks every encoding length, and the filler's job is only to overflow the buffer.

The test must still pin down three things: the stdout bytes exactly, including the narrow text before and after; that stdout is not left wide; and that the NaN case formats as "nan" with no sign. The shared test helpers are also being tidied, so I should check that AssertRecorder still records into numbers as before.